The nearest-neighbour ("quick") stretch modes of CKzPicMemAPI::Stretch and StretchDisplayEx only work in builds that carry the full stretch kernels. Builds that have only the nearest-neighbour kernels report "not supported" for modes they could serve. These modes should work whenever the nearest-neighbour kernels are built, for 8-bit and 9–16-bit samples and for any component count. Their output must match the kernels exactly, with the rectangle and window origin passed through correctly. The tests should tell the two kinds of build apart and confirm those results.

Today Stretch sends every mode other than 2 and 3 to KzStretchQuick, but only under KZ_PIC_HAVE_STRETCH_KERNELS. Otherwise it returns KZ_ERR_NOT_SUPPORTED. StretchDisplayEx probably has the same gate on its quick path, and I still need to check it. So quick support depends on the wrong build switch. The tests mirror this: Display.StretchArguments expects every mode in {0, 1, 2, 3, 4, 5, 7} to succeed exactly when kKzPicHaveStretch is true.

I want the quick path to depend on KZ_PIC_HAVE_QUICK_STRETCH_KERNELS and to call the templated nearest-neighbour kernels in KzStretch.h directly. The depth picks the sample type: u8 for one-byte samples, u16 otherwise, using the existing SampleBytesOf result. The component count picks the member: stretch_quick_1 for 1, stretch_quick_3 for 3, and the generic stretch_quick for everything else. The display entry follows the same scheme with stretch_quick_display_ex and its _1 and _3 forms. I could keep the old single entry and only change its guard. Calling the family directly instead gives the specialised one- and three-component members without another layer, and lets the quick path build without the rest of the stretch machinery.

The tests then need a separate availability flag, kKzPicHaveQuickStretch, which the test support probably provides. In StretchArguments, modes 2, 3, 4 and 5 keep depending on kKzPicHaveStretch. Modes 0, 1 and 7 depend on the quick flag. StretchDisplayArguments already checks mode 2 against the full flag. I add a mode 0 call against the quick flag so each kind of build is covered on the display entry as well. The test file includes KzStretch.h itself so it can call the kernels as a reference.

The new test, Display.QuickStretchModesGiveTheKernelsResult, skips when the quick kernels are absent. It runs component counts 1, 3 and 4 at 8 and 12 bits. The 4-component case reaches the generic member, and 12 bits reaches the u16 instantiation. For the rectangle it uses an off-centre region (left 5, top 4, width 30, height 21) of a 40×30 source, scaled into a 17×11 destination. It passes the source pointer advanced to the rectangle's first pixel, with the byte step per pixel doubled above 8 bits. It compares Stretch in mode 0 byte for byte with generic stretch_quick called with the same arguments. Comparing the dispatcher, which uses the _1 and _3 members, against the generic member also shows that the specialised members agree with it.

The windowed case is where mistakes are easiest. StretchDisplayEx receives the window's first pixel (window at 3, 2, size 20×15), an 80×60 zoom and a start of (4, 3), in mode 1 with a background of 9s. The reference stretch_quick_display_ex receives the picture's base pointer. I still need to look at how StretchDisplayEx turns the origin it gets into what the kernel expects. The test fixes that mapping: the result must equal the kernel fed the base of the picture. If the dispatcher passes the origin with the wrong offset, or applies the window offset twice, the bytes will differ.

Other edge cases matter too. The destination is filled with a different pattern from the source, so untouched pixels would show up. The stride of the 12-bit buffers is in bytes, while the kernels take typed pointers, so the test reinterprets the buffers for the reference call. Sample depths that SampleBytesOf rejects are presumably turned away earlier by the argument checks, which StretchArguments already covers.